The view asks one broad question, "does this page set have text?", to decide very different things: whether search is offered, whether fonts are listed, how a copy is taken, and whether pages can be shown yet. Each place also checks the DVI reader by hand. Each of these decisions should ask the page set its own question. That way a new kind of page set can answer each one correctly without the view guessing.

Today the view code tests m_pages->HasText() and then reaches into the document's reader itself. OnUpdateIndicatorPosition and CanShowPages each check Reader() and IsOpened() in their own way, EnableForDvi checks the document's GetReader().IsOpened(), and SetWindow checks Reader() and IsOpened() to fetch GetNPage(). Elsewhere HasText() gates search, Document Information, the options sheet, copying and the search-mark overlay. These are really separate facts that only happen to coincide for DVI. So I'm giving PageSet narrow virtuals: SearchesText, UsesFonts, DrawsOnSurface, PagesReady, and an optional ReaderPageCount. DviPages overrides each of them. PagesReady there is simply whether ReaderPageCount has a value, so the "reader present and opened" test lives in one spot. A single "reader-backed" flag would rebuild the same coupling, so I'm not using one.

In this file EnableForDvi keeps its three results. It returns 1 when the pages are ready, -1 with no document, and otherwise disables the command and returns 0. CanShowPages sets m_pageCount from the reader count when there is one. Otherwise it falls back to PagesReady, which is true for non-DVI sets and false for a DVI whose reader has no file open.

One ordering changes. EnableForDvi used to return 1 for non-DVI sets before looking at the document. It now does the same for any ready set. For an unopened DVI with no document it still gives -1.

Tests should cover a DVI whose reader is not open: commands disabled, CanShowPages false, m_pageCount untouched. They should also check that image page sets still enable everything.